Starting a recording deletes whatever file already sits at the chosen path, then writes the take straight into that path. If the app crashes or is killed mid-take, a half-written WAV is left under the real name, and a file the user had there is already gone before a single sample is recorded. A take should only appear under its name once it is finished. Nothing at that path should ever be removed or overwritten. If something took the name in the meantime, the recording should still be kept under another name, and the caller should learn where it ended up.

Right now `startRecording` calls `file.deleteFile()`, opens a buffered output stream on the target itself and hands it to a `WavAudioFormat` writer. If the writer cannot be created, it resets the stream and deletes the file again. While recording, the `Recording` slice client writes into that same path. On stop, if `writeFailed` is set, `trimToWholeFrames` cuts the data chunk of `file` back to whole frames. So the target is both destroyed up front and exposed as a partial file for the whole length of the take. That is the root of both complaints: a crash leaves a half-take under the real name, and a user's existing file is lost even if recording then fails.

The media output code already has a way to write beside a target and move the result in only when finished: `PartialFile` together with `CheckedFileOutputStream`. The import path in `ProcessingAVPlayer::importMediaFile` is moving to it too. I'll build the recorder on the same pieces rather than invent a temp-file scheme of my own.

`startRecording` will create a `PartialFile` for the target and open a `CheckedFileOutputStream` on `partial->getFile()`, in place of the local stream buffer size constant. It will return `cannotCreateFile` if either one is not valid. The explicit delete calls go away: the target is never touched, and the partial is presumably cleaned up by its own owner when it isn't committed, though I should confirm that. `Recording` takes ownership of the partial alongside the writer. At stop, the trim has to run on `partial->getFile()`, because that is where the bytes are.

The choice of commit mode matters. Import uses `IfTaken::replace`, but for a take I'll use `IfTaken::keepBeside`. The promise is that a file at the name is never touched, and anything that appeared there during recording belongs to someone else. Losing the take would be worse than a second name. So the commit result goes into the stop report's file, and the caller must use that path rather than the one it asked for. I need to check that the report carries such a field and that callers read it. If the commit yields an empty `juce::File`, nothing was kept. In that case `framesWritten` becomes 0, so `framesLost` (which adds `taken - framesWritten`) accounts for every frame. A failed or partial write is still committed after trimming, since whatever audio there is should be kept, whole or not.

Tests should pin down four things. Starting a recording over an existing file leaves that file intact, both during the take and after stop. When the name is occupied at stop, the take lands beside it and the report names the real path. A failed write still yields a trimmed, readable file at the committed location. A commit failure reports zero frames written and everything lost. A killed process should leave nothing at the target name.